The gig sheet's column headings are not defined with the rest of a slot setting's names. The gig page makes each heading from the setting's show/diff word by capitalising its first letter, and it special-cases "Transpose" so the heading can break at its syllable on a narrow screen. So every new setting, or a change to how one is headed, means editing the gig page as well as the settings table, and the heading text goes into the page without HTML escaping. Each setting's heading, including where it may break, should be declared beside its other names.

Today the local Heading helper in the gig page takes setting.word, upper-cases the first letter if it is a lower-case ASCII letter, and compares the result with "Transpose" to return the literal "Trans&shy;pose" markup. That is the only way a heading learns where it may break. The settings table already gives each setting its CSV column, JSON key and tile label, so the heading is the odd one out. It is also written straight into the output, not passed through HtmlText like other text.

I'll give SlotSetting a heading field next to tile, with a comment saying it is the gig sheet's column heading and may hold a soft hyphen where it can break. Each row in SlotSettings gets its own value: "Color", "Font", "Hold", "Volume", "Kbd track", and "Trans\xC2\xADpose" for transpose, which is U+00AD in UTF-8. I use the real soft-hyphen character and not the &shy; entity because the gig page will pass the heading through HtmlText, and an entity there would probably be escaped into visible text. Browsers treat a raw U+00AD the same way as &shy;. I fill in headings for colour and font too, even though onGigSheet is false for them today, so every row is complete if that flag changes. Then Heading can be removed and the loop can emit HtmlText(setting.heading).

The output bytes change. Where the page used to contain "Trans&shy;pose", it will now contain the two-byte soft hyphen. The gig test's expected header row needs to look for "Trans\xC2\xADpose" between Plays and Volume. That pins down both the order of the columns and that HtmlText leaves the soft hyphen alone. Anything else that matched the &shy; form probably needs a look too.